Every setting kind exposes its core state as plain public members: the value, the changed flag, the ID, the register reference and the owning group. Any caller can overwrite the ID, the register a setting maps to, or the group it belongs to, and nothing stops a stray write from putting a setting out of step with its register store. These should be readable by everyone but changeable only in controlled ways. Behaviour must not change at all, and the existing tests for the 4-part ID, time, date and basic setting kinds should keep checking exactly what they check now.

Right now a setting carries `Value`, `Changed`, `Id`, `Reference` and `Group` as open members. `Group` is a pointer, which is why callers write `time.Group->ReloadFromStore()`. The tests for `TSetting4PartID` use these members directly. They clear `Changed` before typing so they can tell whether an entry counted as a change. They read `Value` to see the last part typed. They put `Id` into the expected settings-file text and the XML node they build by hand. They compare `Reference` against the register numbers of template and instance groups.

The trouble is that nothing protects these members from writes. The ID and the register reference are fixed once a setting is built, and the owning group never changes after that, yet any code can reassign them. The value and the changed flag do need writing, but only as deliberate acts. I want these members to become private state, with a read accessor for each and a setter only where writing is legitimate. `Value` and `Changed` need setters, because the kinds test stores a new value into a masked setting and several tests clear the changed flag to mimic a fresh read. `Id`, `Reference` and `Group` get no setters. `Group()` will return a reference rather than a pointer, since every setting belongs to a group and null is not a meaningful state.

I am not going further and hiding everything, for example routing `Parts`, `PartEdits`, `Month`, `Day`, `TimeEnabled` or the edit widgets through accessors. These are kind-specific and the tests drive them directly, as in `gateway.Parts = {192, 0, 7, 8}`. That would be a separate, larger step. The scope here is the shared base-class state only. `document.Groups[0]->ReloadFromStore()` stays as it is, because that is the document's own container of groups and not a setting's group member.

Since the values must not shift, the rewrite of each test is mechanical. Each read becomes a call, and each assignment to `Changed` or `Value` becomes a setter call. The expected values stay exactly as they are: the register contents, `201 - 100` for the template's reference, 201 for the first instance, and the XML strings that embed the ID. One point needs care. `std::to_string(gateway.Id())` and the pugi attribute assignment must still see an integer type, so the accessor should return the same type the member has now. Also, `SetChanged(false)` must only clear the flag, with no side effects such as storing or redisplaying. Otherwise the tests that clear it "as after a read" would start storing registers and break their `Holding` checks.

Beyond this test file, every place in the setting classes, groups, the document and the UI code that touches these members has to move to the accessors. The time, date and kinds tests need the same treatment. I will probably lean on the compiler to find the remaining uses once the fields go private, then check each write site to see whether it belongs to the setting itself or should go through the setter.

The tests themselves should keep pinning down what they already do. Typing a part equal to the one held leaves `Changed()` false while `Value()` becomes the typed number. A refused entry leaves `Changed()` false and the registers untouched. Loading a file sets `Changed()` true. A copy that stops at a zero part still marks the setting changed but stores nothing. Templates report a reference below the device's registers and do not register it. Through the new interface, these expectations confirm that encapsulation changed nothing observable.